Several SQLite benchmark programs each carry their own copy of the same helper that runs an SQL statement and prints any error to stderr. The copies have drifted slightly: one takes a std::string, the others a C string. We want one shared definition so the benchmarks stay consistent and fixes apply everywhere.

Today this benchmark defines a file-local Exec in its anonymous namespace. It calls sqlite3_exec, prints the statement and error text (or "?") on failure, frees the message with sqlite3_free, and returns false. At least two other benchmarks hold near-identical copies that take a const char* instead of a const std::string&. The duplication is the whole problem: same logic, subtly different signatures, three places to edit. I'll move it into a shared header, bench/sqlite/BenchSql.h, under corvyn::bench, include that header in each benchmark, and keep a using-declaration for corvyn::bench::Exec. That leaves every call site unchanged, which is less churn than qualifying each call.

The catch is the signature mismatch. This file passes std::string values while the others pass string literals, so the shared Exec probably needs to accept both. A std::string parameter would convert literals implicitly; a const char* one would break the calls here. I'll confirm every call site still compiles and that the error output format stays identical. Beyond a build check there is little to test, but one quick run with a deliberately bad statement should show that the message still reaches stderr and that Exec returns false.